Images read from data compiled into the program, such as form resources, are currently copied pixel by pixel when they are decoded. Uncompressed 32-bit pictures in lifelong data should be shown directly from where they already lie. Drawing on such an image must never change the original bytes.

Today ReadPixelImage always allocates a fresh QImage of width by height in the chosen format. It then fills it from the rows that start at p + rowsAt. For 32-bit data this is pure copying, and the pixels already sit in the source bytes. If the data lives as long as the program, which IsLifelong can tell me, I can build the QImage over those rows with rowBytes as the stride and return it early. QImage's constructor that takes a const pointer treats the buffer as read-only and detaches before writing, so drawing on the image copies it rather than touching the data.

The conditions need care. This path is only valid for depth 32. It needs the lifelong check on the whole data. The rows pointer must also be 4-byte aligned, since QImage wants aligned scanlines. Binary forms now pad byte runs to a multiple of four, which probably makes that alignment usual. Anything else falls through to the copying path.

The image list also has to keep lifelong data by reference instead of copying it, and its cutting must be able to reuse the strip in place. A test should check that the image bits point into the lifelong buffer. For data that is not lifelong, and for data that is not aligned, the bits should be copied and the pixels should be the same. Drawing on a taken-out image must leave the source bytes unchanged.